The soak tests each repeat the same block of correctness checks after a run: no violations, no ID in a wrong slot, no wrong company name, no failure reported as success, and a transfer count that matches the plan. The copies have already drifted. The test for a late follow-up answer checks only violations and company names, so a misplaced ID, a false success or a lost transfer in that run would pass unnoticed. Every soak-based test should apply the full set of checks, defined once, so that later tests cannot quietly drop one.

Three tests in this file call RunSoak and then check the report. The random-faults test and the parameterised FaultModelTest each build a summary with PrintSoakReport and check five things: violations is empty, and idsInAWrongSlot, wrongCompanyNames and failuresReportedAsSuccess are zero. Transfers() must also equal plan.transfers. LateFollowUpAnswerIsNeverTakenForTheCompanyName checks only the empty violations and zero wrongCompanyNames, plus its own check that every ReadCompanyName transfer succeeded. Nothing in that test shows the other checks were left out on purpose. It looks like drift from copy and paste.

I want a single helper in the anonymous namespace that takes the plan and the report, prints the summary, makes the five shared checks, and returns the summary text. Returning the string matters because two of the callers go on to make their own checks, and those failures should carry the same context. The random-faults test checks that faults were injected, that something failed, and that every kind succeeded. The late-answer test checks that every transfer succeeded. FaultModelTest has no extra checks, so it can pass RunSoak(plan) straight in and ignore the result. A temporary bound to the const reference lives for the whole call, so that is fine.

I considered a test fixture or a macro. A fixture would mean moving TEST to TEST_F and does not fit the parameterised test well. A macro would hide where the checks come from. A plain function works because all the checks are EXPECT, not ASSERT. Non-fatal checks are allowed in a function that returns a value, whereas ASSERT would force a void return. One cost is that gtest reports the line inside the helper on failure, not the caller's. The printed summary names the run, though, and the test name is reported anyway, so I can accept that.

The late-answer test now gains three checks it never had. Transfers() equal to plan.transfers should hold, because that test already requires the ReadCompanyName successes to equal plan.transfers. This is assuming Transfers() counts successes and failures across kinds, which I should confirm in the report type. With only ReadCompanyName planned, idsInAWrongSlot should stay zero. failuresReportedAsSuccess has to be zero for the test to mean anything. If any of these fails, it is a real finding, not noise from the refactor.

The messages on the remaining checks switch from summary.str() to the returned string. The output stays the same, including the "no transfer met enough faults to fail" prefix and the transfer kind name in the per-kind loop. The ExpectEveryTransferRight name and its comment should say plainly that it covers storing, sending and showing the right IDs and names, and that failures are reported honestly.

Alongside this, the form code gets the same treatment. The "is a usable group shown" checks shared by UploadButtonClick and DownLoadButtonClick collapse into ShownGroupReady, which takes the message for the no-group case. That part needs no new test here. The tests that matter are the three existing ones. After the change they should still pass, and the late-answer test should now catch a misplaced ID, a false success, or a shortfall in the transfer count.